The eager-window test for collective data is timing-dependent. It sleeps for a fixed 200 ms after all ranks link, then checks that exactly window−1 operations finished. On a slow or loaded machine the root may not have reached its blocking receive by then, so the test is flaky. The test should instead wait for the actual condition: the root is blocked waiting for clear-to-send. It should fail cleanly if that never happens.

Right now the in-memory fabric gives tests no way to know whether a rank is blocked. `MemWire` only records a posted receive in `d.posted[chan]` when no message is there, and nobody is told about it. The test therefore uses a watcher thread that polls a `linked` counter and then sleeps 200 ms. That guesses at scheduling. It does not observe the state the assertion depends on. I want the fabric to count, per rank key, the data-channel receives that find nothing and have to wait. A condition variable lets a test block on that count with a deadline. Channel 0 is excluded so control traffic does not trigger the signal too early. `MemWire` currently stores only the combined "local<->peer" name, so it also needs to keep the local rank key separately. That means changing its constructor and both `Build` call sites.

In the test, rank 1 calls the new wait on rank 0's key, with a 10-second bound. It expects the wait to succeed, checks `done == window - 1`, and then releases the other receivers. The count never resets, so it answers only "has this ever happened". That is enough for one-shot use per fabric. A regression would show up as a false return instead of a hang.